Scanned paths come out with mixed separators, such as "C:\Users\ana\AppData/Local\Temp". These mixed paths appear in results, Keep List matching and what users see. Every reported location should use Windows backslashes throughout, the way Windows itself writes the path, so the output reads correctly and matches what users type.

Right now the default user temp folder, when neither LOCALAPPDATA nor TEMP is set, comes out as the home folder plus "\AppData/Local\Temp". Its middle segment keeps a forward slash. Other locations behave the same way, for example "\.gradle/caches", "\go/pkg/mod" and "Code\User/globalStorage/state.vscdb". The cause is probably that relative segments are written with forward slashes and then joined with a backslash, and nothing normalises them. I want every joined path normalised to backslashes at the point where it is built. I don't want to patch each literal separately, because new locations would reintroduce the mix.

The tests then expect all-backslash paths: user_temp_folder, editor history, orphaned workspaces, Go cache, rustup toolchains, Claude versions and the locations invoke test. The comment claiming the scan stores Yarn as "Yarn/Cache" also goes. The LOCALAPPDATA and TEMP overrides should keep returning their values joined with "\Temp" as before. Keep List matching with either separator should still pass.